The MusicXML export builds an element tree of the whole section before writing anything, which is wasteful for long documents. The export should instead take each system's voices from the section one at a time. The output must not change, and ties must stay right across a system break. A note held into the next system still needs a tie start on the chord before the break and a tie stop on the held note.

Today the exporter reads systems, instruments and "staff" voices out of a tinyxml2 tree. The chord printer records tie starts in tieStarts_, keyed by the chord element's address, and decides a tie start by looking at the next chord's notes with IsHeldNote. Once each system's voice gets its own short-lived tree, that look-ahead no longer reaches the first chord of the next system. The recorded keys would also point at freed elements. So the tie bookkeeping has to be cleared with ForgetTies whenever a voice's elements are released. Whether the chord before a break starts a tie should come from the model: IsHeldSlur reads slur type 8 in bits 8–11 of the next system's first note. I prefer this over keeping neighbouring trees alive, because that would bring back the memory cost. VoiceOf and VoicesWithNotes then work on CSystemArray and CInstrument directly. They treat an unfilled line as an empty voice.

The test needs a held note at the start of a system and two held notes on either side of one that is not held. The C notes should read start, stop, start, stop, and each note should carry only its own tie type. The first held note in the second system must get a stop but no start. There must be exactly four C notes in the output.